The degree-to-radian conversions in the matrix code use a bare 180 literal. glRotatef writes it as 180.0 and gluPerspective writes it as 180. Other magic numbers in the project are being given names, and these two should follow so a reader can see the intent. The rounding Mesa relies on must not change by a single bit. The computed matrices have to stay exactly as they are today.

Today glRotatef converts its angle as angle * wl::kPi / 180.0, casts the result to float, and takes sin and cos of that float-rounded value. This gives the correctly rounded values of what Mesa computes with sinf and cosf, where glibc's sinf and cosf are a unit in the last place off for about 3 % of angles. gluPerspective uses GLU's double arithmetic, fovy / 2 * wl::kPi / 180, and passes the result on through glMultMatrixd. Both divide by an unnamed 180, spelled two ways. The neighbouring code already names its numbers, such as kPi and kDegenerateAxisLength, so I will add kDegreesPerHalfTurn = 180.0 next to kPi in the anonymous namespace and use it in both places.

The main risk is changing the floating-point result. In gluPerspective the integer 180 is already converted to double, so dividing by 180.0 gives the same result. In glRotatef the literal was already 180.0. The order of operations has to stay exactly as it is in each function. I am not folding the constant into a single factor like kPi / 180, because that rounds differently and would break bit-for-bit agreement with Mesa and GLU. A test should check that glRotatef and gluPerspective, for a spread of angles and fields of view, produce the same matrices as before, compared exactly rather than within a tolerance. The matrix-exercise output the other code prints probably gives a reference for that check.